When a run prints through the CLI to the default queue or to kirune-pdf, the spooler should be asked about the queue only once before the first job, covering its state and its paper together. Today nothing holds this down, so a run could query the queue several times over before printing begins.

The CLI printer test checks that three sheets with answers become six one-page jobs in print order, for both the default queue and kirune-pdf. It says nothing about how the spooler is asked about the queue before the jobs are made. The fixture's spooler logs every request to its access log. So I can mark the log's size before the run and then count the Get-Printer-Attributes lines that come before the first Create-Job. Using the log avoids adding hooks to the production code only for the test.

The shared helpers need a size mark and a counter. The counter returns -1 when no Create-Job follows, so a run that never makes a job fails the check and does not pass by accident. The serve test gets the same check. The assertion is exactly 1 and not at most 1: that pins down that the queue's state and paper are fetched together in one question, and that this happens before the first job.